The churn stress worker stops as soon as its time budget runs out. On a loaded or sanitizer-slowed machine it may never perform some of the rarer operations the test checks for, so the test fails spuriously. Each checked operation should run at least once, with a bounded overrun.

Right now Churn loops until steady_clock passes start plus the given seconds, picking a random op from random() % 12 on each pass. Afterward the test expects certain tallies in counts: race-insert, race-copy, apply-delta and apply-bool. Those come from less frequent branches, so a short or slow run can end before any of them fires. Raising the seconds would make every run longer, and it still gives no guarantee. A better fix is to keep the deadline but let the loop keep going past it while any of those four keys is missing, with a hard cap of one minute beyond the deadline so a stuck branch cannot hang the test.

The presence check has to use counts.contains rather than counts[op]. Indexing would insert the key and make it look recorded. That cap means the test can still fail on absurdly slow hosts, which is fine. I'll write the loop so now is refreshed each iteration. Any test should confirm that all four ops appear at least once and that runtime stays bounded by seconds plus 60.